Two view test files each carry their own copy of the helper that builds a tab-separated stored record. Each copy quotes every field except the already-quoted header field. These copies can drift apart. The test files should share one definition so that record formatting stays consistent wherever tests build expected records.

Today this test file defines a local `record` function taking a QStringList. It quotes each field with `RecordFields::Quoted`, except the one at index `RecordFields::HeaderField - 1`, which arrives already quoted. It then joins the fields with tabs and adds a trailing tab. The player-window test has a byte-for-byte duplicate. I'll move that logic into a shared test header under tests/views and have both files bind `record` to the shared function. That way the many existing call sites stay untouched, which beats renaming every use. The `lang/RecordFields.h` include then belongs with the shared helper, not here.

The same tidying applies elsewhere. Two files each have a private comparison-flipping switch, `mirrored` and `swapped`. I'll fold both into one static `ExpressionNode::Mirrored`. The edge case to keep is that non-ordering operators pass through unchanged. Tests should still pin the header field being left unquoted and the trailing tab. They should also check that flipped comparisons give the same answers.